The messages the composer sends to the print queue are English strings written inline, each built by hand-concatenating values. They appear at every place that reports to the queue: layout loading, the layout file reader, image and text rendering, image rotation, fonts and separations. Nobody can review all the queue wording in one place, keep it consistent, or translate it, and each message's form lives only in its call site. I want every queue-facing message to come from one shared set of texts, with the variable parts filled in. Each message should keep saying the same thing it does today.

At the moment CLayout::Load calls Report with string literals such as "The resolution is out of range", "The colour band settings are out of range", "The layout has no printable area", "The page is too large to print" and "The composer cannot start its worker". The channel-count check builds its text with std::to_string and operator+. The other composer pieces do the same. The layout reader prefixes "Layout file line N: ". Rotation builds band progress strings. The font code has a local freetypeError helper that appends the FreeType error number. Because the wording is spread across many files, there is no single list of what the queue can show.

I'm moving all of these into a shared header of named texts. Messages with variable parts get a fill helper that takes a list of argument strings. I prefer this to keeping the concatenation and only hoisting the fixed pieces into constants. With concatenation the word order stays in code, so a translator can't move the filename or the number. Placeholders keep the whole sentence in one text. The freetypeError helper then becomes unnecessary, since the engine and text-size texts can carry the error number themselves. The layout reader's line-too-long case reuses the general line text with the too-long reason as its second argument. That keeps the "Layout file line N:" form in one place. In Load, the worker text sits inside the composer namespace, but I qualify it as composer::kNoWorkerText anyway, which is harmless.

The fill helper needs care. Arguments such as file names or quoted layout text may contain characters that look like placeholders, so the helper must not rescan what it has already substituted. Also, a text whose placeholder count doesn't match its arguments should show up in review. Tests should check that each filled message matches the old output exactly, for example "The calibration has N ink channels" and the rotating-band text with its angle, file name and band b/total. They should also check that an argument containing a placeholder-like token comes through verbatim.